The observer tests build request and change messages with AddMessenger and AddInt32 and throw away the status these calls return. If one of those adds fails, the message goes out without the observer or the change code. The test then fails later, or passes, for a reason that has nothing to do with what it means to check. Every add in these tests should be checked, so that a failed add is reported where it happens.

Right now ObserveRequest, the change message in the notice test, and the two partial requests in the "without observer or code" test all call BMessage add methods as plain statements. Their status_t is dropped. The same thing is being cleaned up across the other test files and in BHandler, which now handles or explicitly voids the statuses it used to ignore. This file should follow the same rule.

The least intrusive fix is to wrap each add in EXPECT_EQ against kOk. I choose EXPECT and not ASSERT on purpose. ObserveRequest returns a BMessage, and gtest's ASSERT macros only work in functions that return void. An EXPECT also lets the test go on and report what follows. Another option is to make the helper return a status or to use a fixture, but that would change every caller for no real gain. The expectation inside the helper still ties the failure to the current test. In the "without observer or code" test, each partial message has exactly one field added, so each of those adds gets checked on its own. The Send calls there are already compared against kOk.

The behaviour under test stays the same. The requests still carry kObserveTargetField and kObserveChangeField as before, and the notice still carries the "value" field. What the tests should now make clear is that building the message succeeded, so a later failure in the observation logic can't be blamed on a malformed request.